The two-plot windows (the derivative and integral windows) have no way to show the current term inside the drawing. A "Term im Bild" legend is wanted in the upper plot while a box is ticked. It must stay readable during animation, and it must appear on screen and in the copied picture.

TwoPlotPicture::Draw handles frames in two ways. On screen, each frame is drawn into working_ and then ANDed with the plot's static picture. During an export, the frame's drawing goes straight onto DrawCanvas, shifted down by PlotHeight for the Lower plot. If a window drew the legend as part of its frame callback, the AND would let the static picture's lines and grid show through the legend box. Drawing it into the static picture would not work either, because the term and parameters change from frame to frame. So the legend has to be drawn after the AND, on top of the combined image. That calls for a per-plot overlay callback, stored in an array next to static_ and set once by the window. During an export it should run right after draw(), while the origin is still shifted.

The overlay runs only for frames, never when the static picture is captured, so that picture stays free of the legend. An empty callback means nothing is drawn. TForm3 and TForm7 each need a legend box whose toggle re-runs animieren(), and an overlay on the Upper plot. A test should show that the screen pixels and the copied SVG differ only while the box is ticked. Existing picture tests that tick every box should skip the legend box.